The solving methods each have their own calling shape: some take the three result files and a solution cap, one takes a single output stream, another takes out, dat and res separately. Callers such as this benchmark have to know which shape each method wants. I want every method called the same way, with the run's settings, an input name and one place the results go, so that callers and new methods stay uniform.

This benchmark currently calls solveByConstraintFinding with a brace-built triple of TextSinks for dat, res and out, then kDefaultMaxSolutions, then the input name. The cap is a loose integer. The output is a bundle of files. Neither is shared with every other method: the locus DP method takes a single TextSink, and the member DP method is moving to a Settings plus a ConfigurationSink. I'm settling on one signature for all of them: family, const Settings&, input name, sink. Settings already carries maxSolutions and defaults it to kDefaultMaxSolutions, so a default-constructed Settings() keeps this benchmark's cap as it is.

Here I wrap the three TextSinks in a ResultFilesSink and pass Settings() and "generated". Since the sink is built inside the timed region, it adds a little to the measured time, but it is only a wrapper around references. I include pedigree/result_sinks.h for the wrapper and pedigree/settings.h in place of pedigree/run_settings.h. That swap probably also needs a check in the other users of run_settings.h.

The solver tests should pin down two things. An explicit settings.maxSolutions still caps the output. The dat, res and out texts should come out unchanged through the wrapper.